The expopup and VIDTYPE popup menus in this form are plain TPopupMenu objects, unlike the other controls, which use the Adv/Vr component family. They should use the advanced popup menu type, so these menus look and behave the same as the rest of the form.

This header forward-declares TAdvGlassButton, TAdvTrackBar and other Adv/Vr classes for the form's controls. The two popup menus, expopup and VIDTYPE, are still declared as TPopupMenu pointers, defaulting to nullptr. They hold TMenuItem entries such as MenuItem1 (AVI), MenuItem2 (SER) and FIT2. I want both menus to be TAdvPopupMenu. In the header I only add a forward declaration of TAdvPopupMenu next to the other Adv classes and change the two member types. I am not including the full header here, which matches how the other component types are handled. The implementation file needs the editing/AdvMenus.h include.

The menu items stay TMenuItem, which probably works if TAdvPopupMenu derives from TPopupMenu and accepts the same items. That still needs a look. Anywhere that constructs these menus, assigns them as a PopupMenu, or calls Popup on them must now create TAdvPopupMenu. Any code that passes them where a TPopupMenu* is expected depends on that inheritance. To test this, I open both menus and check that the AVI/SER and FIT2 items still appear and fire their handlers.